Restore's other-device guard is too easy to get past and too easy to trip by mistake. A backup with no MAC is restored without any check. The product is never compared. The device's answers are compared in whatever spelling the agent sends, so one MAC or number written two ways can count as a mismatch or a false difference. A firmware difference passes without a word. The same device listed twice, once as HOST and once as HOST:PORT, is handled twice. Restore should refuse unless both MAC and product match, unless cloning is explicitly allowed. It should warn when the firmware differs.

Today the job resolves its target with a local helper, targetOf, that splits "host:port" off the address. The options parser now needs that same split so it can find duplicate devices. I move the logic onto OvConfigOptions as TargetFor and have the constructor call it, so both places agree on what one device is. If the job kept its own copy, the two could drift apart, and then deduplication and connection would disagree about which port is meant.

Plan reads the MAC as the first row of StationConfigTable, through CurrentValue and that table's OID. It refuses only when AllowOtherDevice is off, Saved->Mac is non-empty and the two differ. An empty MAC in the backup therefore turns the guard off completely. The product is never looked at. I drop the empty-MAC exemption and compare the product as well. The refusal message names the product and MAC on both sides, so the user can see why it refused. Some files already carry no MAC or product. The loader will reject those up front for restore unless --allow-other-device is given. The document parser will also clear a MAC that does not parse as six octets. The result is that an empty value here means refusal, not a free pass.

Comparing exactly only works if both sides use one spelling. The backup's MAC is being canonicalised when the document is read. The device's answers are copied raw into Current in ReadGroups, and again in ReadAgain. I route both through a new static ValuesOf. It looks up each row's OID in ConfigGroups[group].Table, and when the catalogue knows the entry it asks OvCatalogueEntry::Canonical for the canonical text. If the lookup or the canonicalisation fails, the raw text is kept, which is what is compared today. The comparisons in Holds, and probably in Diff, then work on canonical text on both sides. ReadAgain only canonicalises when the reply has no error, because on failure the values are not used.

I find rows by name through CurrentValueNamed instead of by position, so the guard does not depend on where dot11StationID sits in a table. The same lookup also finds dot11manufacturerProductName and dot11manufacturerProductVersion wherever they live. An unknown name returns an empty string, so a missing product fails the comparison rather than passing it. A version that differs only produces a warning through Said, not a failure. Firmware upgrades are normal, and the per-object checks still guard what is written. The warning is skipped when the backup has no version.

For edge cases, ValuesOf indexes the table by reply position. That assumes the reply never has more items than the group's table has rows, so I need to check how NewRequest builds the request. Canonical dereferences Info, so it must only be called after Found(). Cloning with --allow-other-device skips the identity check but still gets the firmware warning.

Tests should cover these cases. A MAC that differs only in case or separators is accepted. A product mismatch is refused even when the MAC matches. A backup with an empty MAC is refused without the flag. A version mismatch warns and continues. Integers and IP addresses from the device compare equal to their canonical backup values, so they produce no spurious changes. HOST and HOST:default-port collapse to a single job.